Two problems in the town screens. First, on the home screen, loading and then pressing "Сохранить" before the spellbook has been opened in the same run can send the server an inventory without the cards the player owns. The save has to write back exactly the inventory that was loaded, with its ";" terminator, and show no error. Second, the spellbook's lists should lay out like the original screen: rows exactly 17 pixels high, so twenty-one rows fit in the list. Both need regression tests on the town test fixture.

The home form's save (`Button4Click`) writes the inventory and deck through the account's save calls. My guess is that it rebuilds `c.game.Inventory` from state the spellbook (`TForm4`) only fills when it opens or loads. If nobody has opened the spellbook, that state is empty, and the save writes an inventory that starts with the terminator, which wipes the player's cards on the server. The right fix is probably to make the home save use the loaded inventory whether or not the spellbook has been shown. Opening the spellbook from the home screen just to fill it would be the wrong way: it ties saving to a UI side effect. I still need to check how `SpeedButton1Click` and `Button4Click` split the work between inventory and deck.

The test replaces the account hooks. `LoadInventoryHook` puts two fixture cards and `kInventoryTerminator` in place of what the server would return. `LoadDeckHook` fills a deck of `kDeckSize`. `SaveInventoryHook` copies the first three inventory slots, and `SaveDeckHook` does nothing. The test then runs the load and the save on `Form9` only and expects card 3, card 4 and ";" to be saved, with no error text. Keeping three slots checks the terminator position as well as the cards, so the test catches both an emptied inventory and one that runs past its end.

For the list geometry, the spellbook's `ListBox3` probably uses a default row height taken from the font, not the fixed 17 pixels. I'll set the item height on the spellbook lists explicitly. The test adds 30 lines so the list has more rows than it can show. It then checks that row 0 is 17 pixels high and that row 20 starts at 20 × 17. That fixes both the uniform height and the twenty-first visible row.